The test gallery server keeps every request and upload it receives in memory, and it receives request bodies by growing one buffer and copying out slices. Long soak runs and benchmarks therefore grow memory without bound and spend time copying large photo bodies. I want a way to run the server without retaining what it receives, while keeping today's behaviour as the default.

Today the server appends every ReceivedRequest to m_requests and every upload to m_uploads, and handle() fills a files list passed in by the caller. For a long run pushing many large photos, that history is pure cost. I'll add a setter, setKeepRecords, defaulting to true so existing tests keep their records. Every place that currently appends directly to m_requests, including the dropped-before-body and dropped-mid-body paths, should go through a single record() helper that honours the flag. Because uploads may no longer be stored, I'll keep a separate m_uploadCount so that whatever reports or numbers uploads still works when records are off. handle() loses its files out-parameter, and its caller must change with it.

On the receive side I'll stop concatenating the whole body into the header buffer. Once the header is parsed, the body goes into an array reserved to Content-Length, and bytes are read straight from the socket into it. The drop-mid-body check then uses that array's size. Tests should pin down that records stay empty when keeping is off, that the upload count still advances, and that streamed bodies arrive byte-exact.